When a store writes a tip link or a thin file into a directory it has just created, it still reads or probes for a name that cannot exist yet. That is a wasted filesystem call per file, and it adds up in a young repository. Stores should skip work they can prove is unnecessary.

Today `DirSync` keeps `dirs_` to flush and `making_` for directories noted in `fresh_` but not yet flushed. A successful mkdir only calls `entry`, which records that the parent gained an entry. Nothing records that this store created the directory itself. Because of that, `TipLinks::update_link` always reads the existing link first, even in a directory made moments ago.

I want `DirSync` to remember what it made. A new `made(dir)` does what `entry` did and also records `dir` in `made_`. `made_here(dir)` answers from that list. Both `create_dirs_for` and `make_down` switch from `entry` to `made`. In `update_link`, when the parent is `made_here`, it tries the symlink directly and falls back to the usual read-and-compare path if a name is already there. Keeping this per store, and not in shared state, is deliberate: another store may create the same directory concurrently and place links in it. A test should check that a link in a freshly made directory is created without a prior read, and that an existing name still goes through the normal read-and-compare path.